A recording's title should be the name of the document whose text is being recorded. Today that only works when the file came in through the Open dialog. A file that is dropped on the window, given on the command line, handed over by a second copy, or brought back with Reopen Last Text produces a recording with the wrong title. The title may even be left over from an earlier Open. Text typed into an empty editor gets the recording's own file name as its title.

The wanted behaviour:
- The title is the opened document's name with only its last extension dropped, however the document was opened.
- Editing the text keeps that name.
- After ERASE, or after deleting all the text, the recording has no title.

Right now `cmdRec_Click` takes the title from `editor::FileOpen::OpenFileName`. When that is empty it falls back to the recording path's `completeBaseName`. That variable belongs to the Open dialog: only the dialog writes it, and nothing clears it. So a drop, a command-line file or a file passed from a second copy never updates it. The same goes for `Session::openFile`, which calls `editor::openDroppedFile` directly, and for `reopenLastText`. Whatever the last Open chose stays in it for the rest of the run.

The fix is for the main window to own this fact. I'll give it a document path with three rules. Every way of opening a file sets it. Editing keeps it. Emptying the editor clears it.

I could keep writing to `FileOpen::OpenFileName` from the other paths instead. I'd rather not, because it is the dialog's own state and has no way to be cleared when the text is erased. Instead I'll do four things:
- Add `Main::openFile`, which wraps `openDroppedFile` and records the path only when the text was actually replaced.
- Route drops and `Session::openFile` through it.
- Have `editor::cmdOpen_Click` return the chosen file when it was read, and an empty string otherwise, so a cancelled dialog or an unreadable file leaves the current name alone.
- Connect the editor document's `contentsChanged` signal and clear the path when the document becomes empty.

The empty-document rule has one trap. Opening an empty file empties the editor before `openFile` sets the name, so the name still ends up set, which is what I want.

Reopen Last Text needs the name to survive a restart. `Session::saveDraft` writes the draft only when the text is not empty. Next to the draft it will store `documentPath()` under a new settings key. On load, the constructor reads that key only when a draft exists, and `reopenLastText` passes it back through `setDocumentPath`.

For typed text I'm dropping the fallback to the recording's name on purpose. Players already show the file name when a file has no title, so an empty title is the honest result.

The test needs to cover each way in and prove that nothing leaks from one to another:
- The data rows cover open, drop, command line, hand-off, reopen, edited, and erased-and-typed, each recorded as both MP3 and FLAC.
- Open runs first, so a stale dialog name would show up in every later row.
- Each document is named "how notes.v2", unique per row. That also checks that only the final ".txt" is removed.
- Hand-off starts a real second process against a lock in the test's temporary folder. It waits for the text to arrive and for that process to exit with code 0.
- Reopen first runs an earlier `Start` with the document on its command line, probably so that its draft and document name are saved when it is torn down. Then it calls `reopenLastText` on a fresh one.
- Edited drops the file and types more text.
- Erased-and-typed loads from the command line, clicks `cmdClearText_Click`, and types new text. It expects an empty title.

To check the result, I'll read the recording back with libsndfile's `SF_STR_TITLE`, which for MP3 comes from the ID3 tag, through a small `recordedTitle` helper. If the file can't be opened, the helper returns "?" so the comparison fails visibly.